The window-services interface that commands and records use can only set the Tmin entry's text. Porting the mouse handling, menu and view code also needs a way to ask the main window to repaint parts or all of its client area, close, check menu items, load the button faces and create the Tmin entry. The headless test and batch window must be able to record these requests.

Today WindowServices has a single virtual method, setTminEditText, and RecordingWindowServices overrides only that. The core keeps the last paint's layout in AppState as inclusive rectangles, and it sets repaint flags for the option boxes and the button column. Without a service for it, the core cannot ask for those areas to be repainted. It also cannot close the window, set menu check marks or create the Tmin child. I add pure virtuals for each of these to this one interface. I do not start a second interface, because Window already threads services everywhere. Dialogs go into their own Dialogs interface.

The main edge case is the rectangle convention. invalidate takes right and bottom as exclusive, like the window system does, while stored hit rectangles are inclusive, so callers must add 1. I state this in the comment. invalidateAll is separate, and the recorder logs it as {0, 0, -1, -1}. loadButtonImage returns false on failure, and the recorder fails for ids in missingImages. Tests should check the recorded invalidation rectangles and erase flags, the menuChecks, closeRequested and the order of loadedImages.